Three array-attribute commands do not behave as they do in Maya. `setAttr -s N` fills in default elements 0 through N-1, so scenes gain elements the user never set. `getAttr` on a range such as `.a[0:9]` prints a default for every index, including ones that do not exist, and a very wide range does work for each index in it. There is also no `removeMultiInstance` command, so scripts cannot delete an array element. That command should accept `-b` to break the element's connections, and it should be undoable. Scripts written for Maya should give the same results here.

Today the `-s` branch of `setAttr` reads the size. For every index below it with no element yet, it stores a default value through `edit::setValue`. Maya does not do this: the size only hints at how many values follow, and no element is created. The extra elements are more than cosmetic. They change what `getAttr -s` and `evaluateNumElements` report, and they get written out with the scene. The fix is to keep only the check that the target is an array plug. I will leave a short comment in that branch saying the size is a hint. An alternative is to clamp the fill to the values that follow on the command line, but there are none in this branch (`words` is empty), so dropping the fill is the only faithful choice.

`getAttr` with a range loops from `path.first` to `path.last`. For each index it builds a key, fetches it and falls back to a default `Value` when the element is missing. So a sparse array reads as dense, and the cost grows with the width of the range rather than the number of elements. I want one read of the whole array plug, then to erase the entries of `value->elements` whose index lies outside [first, last] and print what remains. The range then returns only elements that exist, however wide it is.

The default-for-missing-element fallback now lives in `Scene::getValue`, which returns the attribute's default for a fully specified or array key. So `getAttr` no longer needs its own fallback. A null value now means a real read failure, and I report it as "cannot be read."

The check for missing indices on non-array plugs moves onto `path.key`, and I compute the long name once. A range that matches no existing element should print nothing. That needs a test.

For `removeMultiInstance`, the editing layer's `removeElement` now takes `breakConnections`. Per its header, it breaks connections into or out of the element, or below it, when asked. Otherwise it fails with kFailure, and it succeeds without doing anything on a missing element. The connection scan that `MDGModifier::removeMultiInstance` did by hand moves into that function, and the modifier just forwards the flag. The command itself does the following for each object:
- resolves the plug and rejects ranges;
- rejects plugs that are not elements;
- refuses locked plugs;
- maps kFailure without `-b` to a message telling the user to pass `-b true`.

It records into the undo record like the other edits and is registered next to `aliasAttr`. Its syntax takes at least one string object and a boolean `-b`/`-break` flag.

One subtlety is the order of checks in the command. `removeElement` could return kFailure for reasons other than connections. I only treat kFailure as "connected" when `-b` was not given, so a failure with `-b` set gets the generic message. The locked check happens before any edit, so nothing is left half-done for that element. With several objects, though, an error on a later one leaves earlier removals in the undo record, which probably matches how the other multi-object commands behave.

Tests should pin down the following:
- `setAttr -s 3` on an empty array leaves `getAttr -s` at 0.
- `getAttr` over a range of a sparse array prints only the existing elements, and a huge range returns quickly.
- `removeMultiInstance` on a connected element fails without `-b` and succeeds with `-b true`, and undo restores both the element and its connection.
- A locked element is refused.
- A missing element is accepted silently.
- A plug that is not an element and a range are both rejected.